After the group calculation runs, the `group` command prints its omission table by reading the YL table back out of the history database. Once the calculation's write has ended, though, another program sharing the same history folder can replace YL. The command can then show that program's table instead of the one it just computed. The command should always show the table its own calculation produced, sorted by last omission as it is today, no matter what other programs write to YL afterwards. Users running more than one instance on a shared folder depend on this.

Today the `group` command calls RunGroupCalculation, which stores the rows in YL through the store. It then calls LoadOmissionRecords(db, kLast) on the same database and builds the grid from that. Between the two steps the change has finished and the writer lock is released, so nothing stops another process from calling ReplaceOmissionRecords. The read-back is the weak point: the data we want is already in memory as the return value of RunGroupCalculation, and we drop it.

The fix is to sort the returned rows in memory with the same ordering the database read uses, so the result matches what LoadOmissionRecords would have given right after our own ReplaceOmissionRecords. I'll add a SortOmissionRecords(records, key) next to LoadOmissionRecords. It has to follow that function's ascending rule exactly, including ties keeping their stored order, which means a stable sort on the key. I'll also add a small RunGroupTable wrapper that runs the calculation and sorts, and have the command use it. Holding the writer lock across the read instead would widen the lock and still be fragile, and the in-memory copy is exact. A separate concern: the command should load draws through context.LoadHistory().

Tests have to pin down two things. First, in the existing sorted-table test, SortOmissionRecords(rows, key) must equal what LoadOmissionRecords returns for every key, so the two orderings cannot drift apart. Second, with a temp folder, two stores on the same folder, and an after-change hook on the first that makes the second replace YL with a foreign one-row table, RunGroupTable must return our three rows (one per checked box) sorted by kLast. A fresh database read must show the other program's row, which proves the hook fired and we didn't read it.